When two bodies are entered almost on top of each other (about 2e-7 degree apart), the two-body fix does not stop cleanly. It should warn that the bodies cannot be told apart and return no fix. It must not go on to compute a position from a near-zero arc.

Today Point_Deux_Astres computes the cosine of the arc between the two bodies. When rounding pushes that cosine above 1, it shows the arc-cosine message and treats the value as 1. It then takes d = AcosD(c) and carries on. With d at or near zero, the later steps that build the angle at body 1 probably divide by sinD(d), so the result is probably an infinity or NaN rather than "no point". A test case for this belongs in SansPointNiNaN. I check sinD(d) against a small threshold, SinusArcNul, right after the arc cosine. If it falls below, I show a new confused-bodies message with OK and Exclamation under TitrePoint and return SansPoint. I use a tolerance on the sine rather than testing c == 1 because cosines just under 1 give the same tiny divisor.

The threshold constant and the message MessageAstresConfondus both need defining, and I still need to look at where the other messages live. The test feeds the 2e-7 degree pair and scripts the two dialogs in order. It pins that the first dialog keeps OK|Critique and its existing title, that the result is SansPoint, and that PhiTrouve stays 0.